The scripting test host registers only a handful of native classes, and it never registers MonoBehaviour or the delayed-call manager. Because of that, managed tests cannot use real script behaviours: they have no way to flip a behaviour's enabled state or destroy an object immediately from the native side. Message callbacks are also never resolved after class setup. I want the test host to boot with MonoBehaviour and the delayed-call machinery in place, and I want tests to be able to enable or disable a behaviour and destroy an object at once. That way we can test lifecycle behaviour such as OnEnable/OnDisable and destruction end to end.

Right now the host's class registration covers Object, NamedObject, the component and behaviour bases, HostTestBehaviour, GameObject, Transform and GameManager, among others. After that it initializes types, sets up the MessageHandler, and initializes classes. MonoBehaviour is not in that list. In the generated class table, MonoBehaviour's entry has no registration function, so nothing registers it through that path either. The native probes reachable from the MiruxTests.NativeProbe namespace cover exceptions, argument marshalling and component queries, but none of them touch behaviour lifecycle.

The need is to test script lifecycle from managed code. That requires a real MonoBehaviour type in the registry. It also probably requires the delayed-call manager, because destruction and some lifecycle paths may queue work through it. I'm adding both RegisterClass calls next to the existing HostTestBehaviour registration, before InitializeAllTypes runs. In the generated table I'm pointing the MonoBehaviour entry at MonoBehaviour::RegisterClass, which keeps the two paths consistent. Callbacks that MonoBehaviour declares, such as enable and disable messages, probably have to be bound to handlers after classes are initialized. So I'm calling MessageHandler::Get().ResolveCallbacks() after InitializeAllClasses. Calling it before would resolve against classes that aren't set up yet.

For the probes, I'm keeping the pattern the file already uses. Each is a free function registered with ScriptingAddInternalCall under the NativeProbe name. SetBehaviourEnabled takes the managed wrapper, gets the native pointer through ScriptingWrapperGetCachedPtr, and calls SetEnabled on it as a Behaviour. The enabled value arrives as a uint8_t and is compared against zero, which matches how the existing byte probes treat managed bools. DestroyImmediate does the same lookup and calls DestroyObjectImmediate, which is why GameObjectUtility.h is needed. I'm calling the real engine functions rather than writing test-only shortcuts, so the tests exercise the production paths.

There are a few edge cases. A null wrapper, or a wrapper whose cached pointer has already been cleared (for example after a previous destroy), should do nothing; the null check on the cached pointer covers that. The static_cast to Behaviour is unchecked, so passing a non-Behaviour to SetBehaviourEnabled would be undefined behaviour. That's acceptable for a test probe, but the callers need to know it. Registration order also matters: MonoBehaviour has to come after Behaviour.

Tests should check several things. Disabling and then re-enabling a script behaviour should fire the matching callbacks exactly once each. DestroyImmediate on a component or GameObject should leave the managed wrapper comparing as null. Calling either probe on an already-destroyed object should not crash. Boot should still succeed with the extra registrations and the callback resolution step.